Tables of statistics on a numeric field (for example the mean and count of earnings by age group) can now be asked for in a table expression, but nothing checks that such a table reaches an automation client of nolktab intact. A client should get the weighted means shown with the field's decimals, the empty-cell mark where a cell uses no record, and the same removal of empty rows as for any other table. The session should end normally, so clients can rely on statistics tables as they do on counts.

The table parser already reads statistic leaves such as mean(INCOME) or n(HOURS[3]) where "#" may stand, and the parser tests pin down the tree and the symbols. What has no test is the whole path: a client that calls Create and Go on the nolktab server and collects the cell events. That is where the engine's statistic values have to be written out as cells with masks and marks. Tests of the parser alone would not catch a wrong mask, a mishandled missing code, or a row deletion that never reaches the client.

The small Tab fixture has no numeric field to take a mean of, so it gets EARN: earnings in cents with two implied decimals and the missing code 99999. Two of the men under 18 and all the women under 18 have blanks there, and one woman aged 18-64 has the missing code. Filtering on SEX=2 with weight W gives a table I can work out by hand. For ages 18-64 the mean is 167.5 over 4 stated values at weight 120. For 65 and over it is 90 over 2 at weight 250. The under-18 row has n = 0 and its mean shows the "--" mark. Because the weights are constant within each age group, the weighted and plain means agree, which keeps the expected numbers easy to read.

The test should pin the exact cell sequence. That covers the column headers "Mean of EARN" and "N of EARN", the "--" mark, and the deletion events for the row with no earnings, after which the next row is written in its place. The mean cells should carry the mask "#,##0.00" and the counts "#,##0". The test should also check that the run ends with kRunDone and exit status 0.